Today the line summary's yield counts every chip that was not passed as a failure. That includes chips lost because the run was stopped, a board fault, or a logging problem, none of which are the chip's own fault. Yield should reflect only the chips that passed or failed of themselves. The summary should also say how many chips failed for their own cause, and it should break today's failures down by cause as well as by operation. Without this, stops and board trouble drag the reported yield down.

Right now `Chip_Counts` holds only `Chips` and `Passed`, and `Yield` divides `Passed` by `Chips`. Every ended chip is treated as judged. That includes ones that were stopped, hit a board fault, or were found unfinished. `Failure_Count` groups today's failures by operation only, with "unfinished" for chips whose run ended without them. Chips now carry a cause word ("chip", "stopped", "board", "log"), so I'll add a `Chip_Failed` count next to `Chips` and `Passed`. It is filled by counting the failed rows whose cause column reads "chip". `Yield` becomes `Passed` over `Passed + Chip_Failed`, and it stays 0 when nothing was judged. `Chips` and `Passed` stay as they are, so the failed total (chips minus passed) still includes every cause.

I'll also give `Failure_Count` a `Cause` string and group by operation and cause together. Unfinished chips have no cause, so I'll give them an empty string rather than inventing one. The JSON counts need `chip_failed` added. The query reads the cause through `Cause_Column()`, probably so older logs without the column still work; that needs a check. Tests should pin two things. A stopped or board failure must leave yield unchanged. And when there are no passes and no chip failures, yield must be 0.